A game continued from a kept level cannot be recorded as a replay today. The replay format knows only games that begin with New Game at level one, so the run from a saved point cannot be written, shared or checked. Replays of continued games should become possible: the file should carry where the game started (level, score, saved, lost, and whether that level was being replayed) and be read back bit for bit. Games from New Game should keep producing files that readers of the current version accept. Hostile or malformed start data must be refused at the line at fault.

Right now the reader checks the header version against ReplayVersion, then reads header lines (seed, folder, level) until the first line that starts like a number. In the event section it insists that the first event, and only the first, is a NewGame input. The writer always stamps the current ReplayVersion. Nothing in a Replay says where a game began, so a game continued from a kept level has no honest representation: its first input is Continue, which the word table does not even know, and the rules would need the kept level to reproduce play.

The Replay struct is gaining an optional KeptLevel start, and ReplayVersion moves to 2. I'll add a "start" header line carrying level, score, saved, lost and "fresh" or "replay", and a "continue" event word mapped to GameInput::Kind::Continue with no arguments. The start values come from the header rather than from arguments on the continue line, so the event stays as plain as "new" and the header describes the game's shape alongside seed and levels.

For compatibility the writer should emit version 1 when there is no start and 2 only when there is one. That way every New Game replay remains readable by version-1 readers, which an always-2 header would break for nothing. On reading, I'll remember the file's version in a member m_version and accept a "start" line only when it is at least 2 and no start has been seen yet; in a version-1 file it falls to the unknown-line branch, as a second start line does in any file. The start fields are parsed as Int16 through wholeNumber, exactly five of them, with lower bounds: level at least 1, score at least -32768, saved and lost at least 0; the Int16 parse caps them at the top. Any failure gives one message naming all the fields.

The event check generalises: an event "starts" the game if it is NewGame or Continue, and that must be true exactly when the event list is empty, keeping the existing messages for order errors. Then the kind must match the header: with a start, the first event has to be Continue, and Continue without a start is refused, each with its own message. When they agree, I copy the header's start into the first event's input.start, so the rules receive the kept level with the input itself and the player needs no side channel.

Elsewhere: the header comment on ReplayVersion, the Replay aggregate initialisers in tests gaining a field, the verifier's JSON probably reporting the start, and the simulator probably gaining a way to play a bot game from a kept level so such replays can be produced. The format document needs the new line and word described too; that still needs a look.

Tests should pin that a New Game replay still begins "pondrake-replay 1", that a continued game at the extremes (level 32767, score -32768) writes version 2 and round-trips byte for byte with the start reaching the first event, that version 3 is refused as newer, and that a start line in a version-1 file, out-of-range fields, a wrong fifth word, a continue without start and a new with start are each refused at the right line.